Every command-line subcommand is a member of one large CliTool class. That class holds the output streams, the usage/fail helpers, the word-list and catalogue overrides, and the path lookup for files beside the program. Each new command makes that class bigger, and adding one means touching its declaration. The generate --words command should leave it. It should become a standalone command that gets what it needs from a shared context: usage errors, exit codes, stdout/stderr and the word-list location. Its behaviour and output must stay exactly the same.

Today generatePassphrases is a CliTool member. It parses --words, --separator and --count, and bad arguments go through usage. It finds the word list itself: m_wordListFile if useWordList set it, otherwise ProgramPaths built from QCoreApplication::applicationFilePath(). It writes each passphrase to m_out and wipes it with SecureWipe. The entropy line goes to m_err, so scripts reading stdout see only the passphrases. Because of that fallback, this file pulls in ProgramPaths and QCoreApplication. It also owns the useWordList setter, which has nothing to do with generating.

The import, analyze and clip commands are moving to free functions taking a CliContext&, so I am moving generate the same way. It becomes CliCommands::generatePassphrases(CliContext&, QStringList). The override-or-default choice for the list path moves behind context.wordListFile(). That keeps the choice in the one place that also resolves the catalogue. I do not copy the ProgramPaths fallback into the command. Exit codes come from CliExit (CannotRead, Success) instead of the class enum. Output goes through context.out() and context.err(), and errors through context.usage and context.fail.

Other work has to follow. useWordList leaves this file, so the context needs the override setter and the default lookup. The dispatcher needs to call the free function, and the CliTool header needs its declarations dropped; both still need a look. Tests should pin down four things. Bad arguments still give a usage exit with the same message. An unreadable list still gives CannotRead with "Can't read the word list" and the path. A --word-list-style override still wins over the program-relative default. stdout holds exactly count lines, with the "N bits each" line only on stderr.